The daily sales Excel export can still leave junk or a broken file behind. It builds the workbook under a hidden temporary name inside the user's exports folder. If it fails part-way, a leftover can remain there. The only check before the file is put in place is that it is not empty, so a workbook cut short by a full disk can be handed over as finished. The export should instead produce either a complete, readable workbook that only this account can read, or a clear error. The user's folder must never be left holding a partial file.

Today `writeSalesWorkbook` reserves a `QTemporaryFile` named `.daily_sales_XXXXXX.part` next to the target and closes it. It then lets libxlsxwriter write to that name and renames it over the target with `std::filesystem::rename`. Libxlsxwriter's own intermediate files go to whatever temp directory it picks by default. The only sanity check is that the result is not zero bytes. A workbook truncated by a full disk passes that check. When the workbook fails to build or to move, the code removes the reserve by hand, and the dotfile sits in the user's exports folder for the whole build. Nothing flushes the bytes to disk before the rename.

My approach is to stop treating the user's folder as a workspace. Libxlsxwriter gets a private `QTemporaryDir` under the system temp path. I set `options.tmpdir` to that same folder so its scratch files stay together. When the directory object goes out of scope, everything is cleaned up, including when I throw. The `QByteArray` holding the folder's encoded name is declared before `workbook_new_opt`, so the pointer stays valid while the workbook lives. After `workbook_close`, I read the finished file back whole. If the byte count differs from the file's size, that is a failure.

Next I check that the bytes really are a complete zip. An xlsx is a zip, and a writer that stops early never writes the end-of-central-directory record. The check finds the last occurrence of that record's signature. It requires the whole 22-byte record to fit and the declared comment length, read little-endian from offsets 20 and 21, to end exactly at the last byte. Anything shorter than 22 bytes, missing the signature, or with trailing bytes is refused. This is stronger than the old empty-file test without pulling in a zip library to parse the whole archive. One caveat: a comment that itself contains the signature would fool the backwards search. Libxlsxwriter probably writes no comment, so I accept that.

Only verified bytes reach the target. They go through the program's single whole-file writer, `platform::writeWholeFile`, with mode 0600. The same writer now serves the shortage PDF, the update downloads and the patch unpacking. So the export gets that writer's replace-only-when-complete behaviour instead of its own rename logic, and that drops the `<filesystem>` dependency. The exports folder is no longer made through `platform::createFolderPath`. I resolve it to an absolute path and call `platform::makeFolder`, turning its error text into a `std::runtime_error`. The shortage PDF's folder is handled the same way. Going by the comment there, that call probably closes the folder to other accounts, but its exact permissions still need a look.

The tradeoff is holding the workbook in memory once. For a daily sales sheet that is small, and it is what makes the zip check and the single write possible. A rename-based scheme inside the temp dir would also fail across file systems, since the temp dir and documents may sit on different devices.

Tests should cover several things. A truncated zip, a file with bytes after the end record, and one under 22 bytes are all rejected. A valid workbook lands with mode 0600. A failed export leaves any earlier file at the target untouched and leaves no dotfile in the exports folder. An uncreatable exports folder raises an error naming the problem.